When two windows of the app are open, each one overwrites the stored recent files list with its own copy. A file opened in one window disappears from the list when another window later records its own file. Both windows' files should survive, and each window should show files opened elsewhere.

Right now saveRecentFiles replaces the stored recent_files key with this window's RecentFileList and flushes the store. That list was read when the window started and never re-read, so the write wipes whatever another window added in the meantime. The store interface is gaining an update that hands me the key's value as it is stored, lets me edit it and writes it back with no other program writing in between. I want the recent files to go through that too, as the presets will. The edit has to work on the stored list, not on my copy, so the header should take the edit as a function and apply it itself. Re-reading first and then calling a plain save would still leave a window for another write to slip in between.

The caller's list should end up holding the edited result even when the write fails. The window then still shows the change, and the status carries the error. RecentSheets needs its store() turned into a change that takes an edit. It also needs to reload in recheckFiles so that files opened in other windows appear. The tests should pin down that the edited list survives a restart next to other keys, and that a failed write reports "disk full".